The per-peer connection limit is keyed on each connection's exact peer address, so peers in the same group each get their own allowance, and the slot a connection holds must be released under the same key it was counted under. Separately, once the limit is hit the server has no way to tell which counted connections are still waiting on a request, or how long each has been silent, so it cannot choose one to close to make room.

Today `HTTPConnection` keeps only `peer_`. `close()` hands that string to `server->forget(id_, counted_, peer_)`, so whatever the server counts must be the raw peer. The limit should count the peer's group instead, which the header describes as `peerGroup(peer_)`. I pass the group into the constructor and keep it as a const member `group_`. Then `close()` can release the slot under exactly the key the server chose when it accepted the connection. Working out the group again at close would be a second place where the two keys could drift apart. `peer_` stays as it is for other uses. The server's accept path and `forget` probably both need a look so they agree on the group key.

For choosing a connection to close, I add `lastHeard_`. It starts at `clock_.now()` in the constructor, so a connection that never sends anything reports the time it was accepted. `onRead` moves it forward only when `n > 0`. I also make `close()` public, so the server can drop a connection and take it out of its table, unlike `abort()`. On top of that I add read-only `counted()`, `lastHeard()` and `waitingForRequest()`, which is counted, not responded, and not closed.

Tests should check four things. Two connections from the same group share one allowance. Closing one of them frees that group's slot. `lastHeard` moves only when bytes arrive. A connection that has already responded never counts as waiting.